The train summary source, along with its neighbouring detector and test files, does not match the project's formatting style. Long lines run past the column limit, and trailing comments use two spaces before the slashes. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In MakeTrainSummary, the Bars initializer lists quality totals 3 down to 0 and then species totals 0 through 4. It is split over two uneven lines, and one of them is probably longer than the column limit. The closing namespace comment puts two spaces before its slashes. The other files have the same kinds of problems: aligned trailing comments with two-space gaps, one-line function bodies, if/else statements on single lines, and long expressions. This looks like a formatter configuration being applied across the project. It is not a logic fix.

I will wrap the nine-element Bars list into three even rows of three. The element order stays exactly as it is, because the results columns depend on it: Hi, Mod, Lo, ?, then the species. I will also switch the namespace comment to a single space. I don't expect a new test. The existing train file test, which checks the results line built from QualityTotals, should pass unchanged and shows the output is the same. Compiling and running the formatter in check mode is enough.